A few source files no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and some statements run past the column limit. Bring them back in line so the formatter check passes and later diffs stay free of unrelated formatting noise.

In the timeline window source, the Qt includes are out of order: QScreen and QShowEvent sit ahead of QItemSelectionModel and QScopedValueRollback. The valueChanged lambda on timelineScrollBar_ also packs its Zoomed() check and its ViewFrom() comparison into one over-long if line. Neither problem changes behaviour. The formatter flags them, probably through include sorting and the column limit. I only need to move the two includes below QScopedValueRollback and break the condition after the && operator. The condition and the PanTo call stay exactly as they are, so there is no logic to re-verify.

The same kind of drift exists elsewhere. Another file has QHideEvent in the wrong place, the AskToSave call in SessionEditorWindow wraps badly, and the range-for initializer in the zoom test does too. For the test I'd pull the vector out into a named local, because it lets the formatter lay it out cleanly. No new test is needed. The existing suite, including the zoom test, should still pass unchanged.